Wiring a register's cancellation for the desktop copies the same defaults into each caller. These are the CFDI dialogs, the current user's name, level and rights check, and the prompt that asks for the cancellation reason. Other registers need the same defaults, and copies tend to drift apart. The user-facing behaviour must stay the same. The code should have one place that fills these in, so any document register gets identical cancellation wiring.

Right now desktopCancelServices fills the basic services itself, each one only if it is still empty. If the CFDI part exists but has no question dialog, it builds the standard CFDI dialogs, keeping the existing autoriza. If there is no rights check, it records the user's name and whether their level is 1 (general), and it grants a right when it is assigned or when the user is a supervisor. If there is no motivo, it opens a text edit titled with the given caption and the prompt "Indique el Motivo de la Cancelación", and returns nullopt when the user backs out. Only the solicitud part, which needs the parent widget and source, is truly specific here. The shared register code is moving into documents, so these defaults belong beside it.

I'll call a documents-level desktopCancelBasics from register_windows.h and keep solicitud local. The "only when unset" checks must survive, so that caller overrides and tests that inject fakes still win. A test should check that preset derecho and motivo are left alone, that an unset motivo returns nullopt on cancel, and that autoriza is carried over.